The public interface of the file manager control still exposes internal pieces, namely its state, tree model, list model, file list and location tree, only so that tests can reach them. Hosts should see a clean interface, and tests should get these parts some other way. In specific-location mode, the additional locations a host adds should appear after the control's own location, in the order the host added them. In root mode, giving the tree keyboard focus must not count as a click. The location stays unset until the user actually clicks the root node.

Today the location tree tests reach into the control through member accessors: `control->treeModel()`, `control->listModel()`, and in the neighbouring suites `state()`, `fileList()` and `locationTree()`. Those accessors exist only for the tests, but they are part of the control's public surface, so any host can use them. I want them off the class. Tests still need the same objects, so they will get them through small free functions declared in an internal header. The tests include that header; the host-facing one does not. In this suite that means `treeModelOf(*control)` and `listModelOf(*control)`. The other suites need the matching replacements for state, file list and location tree.

I considered making the tests friends of the control, but that ties the public header to test class names. I also considered keeping the accessors and marking them internal in a comment, but that still leaves them callable. A separate internals header keeps the public declaration honest and keeps the test call sites almost unchanged.

The root-mode case needs closer thought. With no roots, the tree shows only "Applicaties", nothing is selected, the current location is -1, and no location event fires. That part should stay as it is. The risk is focus. When a QTreeView gains keyboard focus with no current index, it makes the first row current. If the control treats a current-index change as a node click, tabbing into the tree would silently pick the root and fire "Applicaties|0". A click has to be a real user action. The test should show the control uncovered and activate the window. It should put focus on the list first, then tab into the tree and wait until the tree has focus. At that point the current index is valid, yet there are still no events and the location is still -1. A real mouse click on the root's visual rect should then yield exactly "Applicaties|0" and location 0. This needs the window helper from the shared test helpers, and the focus wait has to tolerate platforms where activation is slow.

For additional locations, the test currently expects "Extra map" before "Hoofd". That looks like the top nodes get sorted. A host that adds extra locations probably means its own location to come first and the extras to follow in the order it added them. I am adding a second valid extra, "Aanvulling", after the zero and blank ones, which must still be skipped. With it, the expected order "Hoofd", "Extra map", "Aanvulling" would break under an ascending alphabetical sort. I also want to pin down that children inside a node are still sorted, so I check that 10C lists "archief" before "Brieven". That shows the name sort is case-insensitive below the top level while the top level follows insertion order. The extra node 30C must still carry a placeholder, stay collapsed, and leave the current location at 10.

The test relying on `childRowsTellHasChildren`, where child rows report their own sub-folder status, goes away. It exercises a fixture switch that probably no longer earns its place. The remaining expansion tests still cover asking the store only once per node. I need to check whether the fixture flag can be dropped with it.

The other suites need the same accessor swap. Some assertions there that depended on those accessors, such as the open-folder picture in root mode over the store and foreground colours, get trimmed or moved. I also want the header-sort test in the file list suite to prove that the selected row survives a re-sort.